Opening a window or dialog such as the teachers, courses, settings, student timetable or exam planning window marks the year group as modified. This happens even when the user changes nothing or cancels. The year group should count as modified only when something is actually changed or stored, so users are not prompted or misled needlessly.

Today each entry point, such as SchuelerPlaeneAufrufen, EinstellungenBearbeiten and KursdateiBearbeiten, sets JahrgangGeaendert = true before it prepares its window. So merely opening the window, or failing early because there are no subjects or students, leaves the global flag set. The tests pin that down, and one comment even says "Opening marks the year group modified, even when cancelled". I don't want to clear the flag blindly on exit, because a change made earlier must survive. I'll use a scoped guard, TAenderungsWache in a new year_group_change_watch header, placed where the assignment is now. The intent is that the flag ends up true only if the window's own work changed something; how it decides that still needs settling in that header.

The tests flip to EXPECT_FALSE for the early-abort paths (no subjects, no students), for cancelled dialogs, and for the state seen inside the open window. In the exam planning close test, the flag should equal whether the answer was mrYes, because only a stored plan changes the year group. The settings test name changes too. Every other entry point that assigns the flag needs the same guard.